In the preferences dialog, if I pick a city such as London and then change its latitude or longitude by hand, OK still stores the city with the edited position. "Copy Zmanim" then labels zmanim for some other spot with London's name. That is misleading. The same happens when a ZIP code lookup fills in a position that I then nudge. The city should be kept only while the stored position still matches the city's own. Once the position differs, no city should be stored and the copied zmanim should carry no place label.

StoreAndClose currently calls setCity with whatever is selected in IDC_CITY_LIST before it reads the latitude and longitude lists. Nothing checks that the two agree. A hand edit to minutes, degrees or hemisphere therefore leaves the city id in place. The label that later comes out of "Copy Zmanim" then names a place the zmanim were not computed for.

My fix is to decide the city after the position is packed. I will move the setCity call below setLatitude and setLongitude. I will add a small helper, CityOfPosition, that looks up the city's own table position through cityPosition and returns 0 when either coordinate differs. Otherwise it returns the selected id. The table stores east longitude, while Location apparently keeps the opposite sign, so the comparison has to negate position.longitude(). I could instead clear the city list selection whenever a position list changes. That puts state-tracking in every change handler. It would also wrongly drop the city when someone moves a value away and back again. Comparing once at OK is simpler and judges only the final result.

There are edge cases. If cityPosition fails, for example for id 0 or an id with no table entry, the helper keeps the id as it is. That covers the "no city" case, and probably the case where a ZIP lookup has put its own item in the list. I still need to check how ZIP entries are represented, because a nudged ZIP position should also end up with city 0. Elevation, observance and the other settings are unaffected. Only the setCity call changes.

The test goes through the dialog and then inspects the stored City, Latitude and Longitude and the last line of the copied zmanim. It should cover five cases. London as listed keeps its id and label. London a minute further north loses both. London east instead of west loses both, which checks the sign handling. London moved and moved back keeps both. ZIP 10001 shifted a degree further west stores no city and no label.